The motion pass computes each sample's envelope level and each control tick's flight velocity, then writes both to per-block buffers only so that the Doppler stage can walk the block a second time and rebuild its head delay. This costs extra buffer traffic and a separate serial loop. I want the Doppler's per-sample head delay to come out of the same motion pass, including the held runs between ticks, so the intermediate level and velocity buffers are no longer needed. The Doppler sound must stay the same sample for sample.

Today `runMotionPass` handles the block in chunks of `kMotionChunk`. For each chunk it copies `tickVelocityBuffer` into a local `velocities` array. At every tick it sets the sample's entry to `kVelocityUnknown`, and only overwrites it with `point.v` when pan or filter made it evaluate the trajectory anyway. It stores the envelope level for every sample in `levels`, or fills it with `motionEnvelope.getLevel()` over a held run. Both arrays then go back out to `tickVelocityBuffer` and `envelopeBuffer`. Later the Doppler reads them through `tickVelocityAt`, which falls back to `flightVelocityAt (positionBuffer[i])` when the stored value is NaN. So the Doppler's target logic sits in a second pass, fed by two buffers whose only purpose is to carry state across.

The fix is to move the Doppler's tick and its head glide into the motion pass. At a tick, `runSample` already has the level and possibly the velocity in registers. I keep the velocity in a local `tickVelocity`. If it is still NaN, I take `flightVelocityAt (positions[j])`, the same fallback `tickVelocityAt` used. Then I call `doppler.updateTarget` with that velocity and `level * dopplerDepth`. Depth is computed once per block from `p.dopplerRange * p.power * p.mix`. After that I step the head once and record its delay in `headDelays[j]`. I need to confirm that `positions[j]` is already written for this sample at that point in every mode, kick and curve-following included, because the fallback depends on it.

The held runs are where the gain is. Between ticks the Doppler's target does not move, just like pan and cutoff, so the head's glide is one more independent recursion. I pass a copy of the head state into `heldRun` and step it in the same loop as the clock, pan and filter. Each sample then waits only on the longest of these chains, which is the filter's, rather than running the glide in its own loop afterwards. The head goes in as a local copy and is written back, like the other stages. This is the same aliasing reason the comments give for the local chunk arrays. I considered keeping a separate Doppler pass and only shrinking its inputs, but that keeps the serial glide loop and the buffer round trip. Merging also removes the copy-in of `tickVelocityBuffer`, which was only there to keep non-tick entries intact.

Other places need changes too. The Doppler class needs a copyable glide state it can hand out and take back (`headGlide`, `setHead`), a `next()` step on that state, and `updateTarget`. The processor drops `tickVelocityAt` and `tickVelocityBuffer` and gains a per-block `headDelayBuffer`. The Doppler's render path has to read delays from that buffer instead of deriving them. `envelopeBuffer` is no longer filled here. I still need to check whether any other stage reads it before I remove it, and if one does, its levels have to come from somewhere else.

There are edge cases. When `mix` or `power` is zero the target depth becomes zero, and the head should still glide toward that target rather than jump. The order within a sample also matters: the old Doppler presumably updated its target at the tick and then stepped, and I keep that order. Chunks that end mid-run and blocks whose length is not a multiple of `kControlInterval` must leave the head state continuous, because `doppler` holds it across calls.

A test should render the same input and parameters through the old and the new code paths and require identical head delays, or identical output, sample for sample. It should cover ticks where pan and filter are both off (the NaN fallback), kick mode, curve following, held runs with every `positionRead`/pan/filter combination, and block sizes that straddle the chunk size and the control interval.